The damaged-pictures test that feeds noise and broken headers to the loader builds its inputs with a four-way switch whose noise branches are near copies of each other. Each one sizes a vector, then fills everything past a signature with random bytes. This makes the test long and makes it easy for the branches to drift apart. I want the same kinds of input produced more compactly. The test's job must stay the same: the loader never crashes and reports only an empty error or one of the accepted messages.

Today each round of NoiseAndBrokenHeadersNeverCrash picks one of four branches by round % 4. The first is pure noise of random() % 4096 bytes. The second and third write a PNG or JPEG signature, resize to the signature length plus random() % 2048, and fill the tail. The last copies the shipped flare and overwrites eight bytes within its first 60. Three of the four differ only in their starting prefix and their length limit, so I can hold the prefixes in a small array of byte vectors. The first entry is empty. Every noise round then pushes random() % 2048 random bytes after its prefix.

One cost is that pure-noise inputs now top out below 2048 bytes instead of 4096. I accept that, because the loader's response to a first byte that is neither signature shouldn't depend on length at that scale. The random draws keep the same order: a length first, then one byte per element. The PNG, JPEG and flare rounds therefore still get the same kind of input, though exact sequences may shift after the first noise round. The prefix array has only three entries, so index 3 must never be read. Selecting flare with a conditional expression evaluated before indexing keeps starts[3] unevaluated. The flare branch still assumes the shipped flare is at least 60 bytes long.

The assertion does not change. For every input, loadFrom returns without crashing and gives either an empty error, "PSI: JPG Resource Not Found", or one of the other accepted messages already listed. Nothing else in the file needs to move.